Tests that read the shared real-file corpus each check by hand whether their input file exists and skip with their own message. Every such test should skip in one consistent way when the corpus is missing, so a checkout without the corpus gives uniform skip output and no test drifts from the rest.

Right now DateampmColumnOfARealFileIsATimestamp checks fs::exists(input) and calls GTEST_SKIP with a message naming quarry::testing::kCorpusRoot. The export corpus test does the same against its own kCorpus constant. So each test words the skip itself, and each is tied to whichever root constant it happens to use. I want a single QUARRY_NEED_CORPUS() macro at the top of these tests. It probably lives in a shared test helper header, which still needs a look. It has to be a macro because GTEST_SKIP returns from the test body, so a plain helper function could not end the test.

One difference matters. The macro checks whether the corpus as a whole is present, not whether this particular file is. If the corpus exists but date_formats.sas7bdat is missing, the test will now fail instead of skipping. I accept that, because a missing file inside a present corpus is a real problem worth seeing. Every other test that uses the corpus should switch over the same way. To check it, I run the suite once with the corpus absent and confirm these tests skip, then once with it present and confirm they run.